Settings and terminal state live in process-wide globals, so two documents or tests in one process share community strings, the terminal list and the OID section. The submit command should work only through its document's state and report unanswering terminals exactly as it does today.

Today the submit command includes the settings-globals header. It holds the terminal-name probe in the nested type CTarnDoc::SnmpGetOutcome, then fails with "no answer" when probe.ok is false. The rest of the work moves that state behind doc.State() (Terminals, GetCommunity, OidSection). It also replaces GetSnmpValueChecked and the nested outcome type with GetSnmpOutcome returning a shared SnmpOutcome from the common sentinel header, which is probably also where the IfMissing values now used in GetINIValueStr calls live. So here I swap the include and use the shared type for the probe. Keeping the nested name through an alias would keep the globals header alive, and that header is what I want gone.

Before dropping the include, I still need to check that nothing else in this command reads a g_ global directly, or it will stop compiling. ProbeTerminalName's declared return type has to become the shared outcome too. The probe's handling stays as it is: !probe.ok prints the IP, "no answer: " and the text, and returns 1. A test should pin that down against a silent terminal, and should also show that a community set on one document's state does not leak into another.